When an atom is hovered, the title text drawn by the overlay loses ink: its glyphs come out hollow or partly empty instead of solid. The title should look the same, fully filled, whether or not anything is hovered.

Right now DrawOverlay only turns lighting off before drawing text. It assumes the rest of the GL state is already suitable for filled glyphs. That does not hold after a hover. The hover cage is drawn in line mode, and the label rims and shadow passes before the overlay probably leave polygon offsets, stencil testing and blending switched on. The text quads then get rasterised as outlines, or get clipped or blended away. I could make each earlier pass restore what it changed. But the overlay is the one place that depends on filled, plain rendering, so it is sturdier for it to set its own state up front. That means forcing GL_FILL on both faces and disabling polygon offset for fill and line, the stencil test and blending. Depth testing stays as it is, deliberately.

A test should draw a titled frame with no hover, then the same frame with the pointer over the atom. It checks that hoverNode is 0, that a good number of bright title pixels exist, and that none of them goes dark in the hovered frame. It skips the strip where the hover lines fall.